The generic MTP name and property-text tables carry Nikon-specific entries: Nikon operations, events, responses and the Nikon recording-media property. Vendor detail belongs with the Nikon support, so the generic tables stay vendor-neutral. Nikon codes must still display the same names and texts as before.

The generic property-text test in another file checks MTP_PROPERTY_NikonRecordingMedia as a UINT8 that renders value 1 as "Disk". As part of moving the Nikon codes out of the generic tables, that case leaves the generic test. The Nikon-specific coverage should now pin it down under MTP_NIKON_RecordingMedia in the NikonPropertyText test, so the "Disk" text is still checked after the move. I'm assuming the Nikon property-text lookup is probably what now owns that mapping. That needs a look when I wire it up.

The test loop sets each value's type from the case code. Today only MTP_NIKON_AFModeSelect gets MTP_TYPE_UINT8, and everything else except FNumber falls through to UINT32. Recording media is a one-byte property, so if I just add the case it would be tested as UINT32 and might not match what the camera sends. I'd rather not add a type column to every case, so I'll pull the check into a local `byte` flag that covers both AFModeSelect and RecordingMedia. The case to pin down is value 1 as UINT8 rendering "Disk".